When a line fails and the player moves on to the same episode on the next line, the new play no longer counts as the same film. Its intro and outro marks and its next episode are lost. The film should stay the same film across the line change, just at the new address.

The player window handles a dead line by recording the new link, putting it in the link box and calling PlayLink on the next loop turn. The play follower decides what a starting play belongs to from pendingListed_. Nothing sets pendingListed_ on this path, so the new play starts as a bare address and loses the film it belonged to. I want the follower's own view of the current play, listed_, copied with only its link swapped for the new line's. If nothing is listed, it should do nothing.

I'll mirror PlayFromAddressList with a scoped guard, PlayOfSameFilm. Its constructor primes the follower and its destructor clears the pending entry with NextPlayIsListed({}), so a play that doesn't start meanwhile leaves nothing stale behind. The player window then holds it only around the PlayLink call inside the timer lambda, capturing the link by value. A test should pin down that after the line change the new play still keeps the film's marks and gives the next episode from the next line.